The magnifier window's picture surface has no name for a screen reader, and the window is not marked as a window the way the other lab windows are. Assistive tools and automated UI checks therefore cannot find or announce it. The magnifier should be named and tagged like its sibling windows.

Right now the Form3 constructor builds a Panel in the magnifier's own small font, gives it the object name Form3Surface, sets it to 250 by 250, and fits the surface. It never gives the panel an accessible name, so a screen reader reaches a blank picture. The portrait window is moving its panel's accessible name to a shared lab text, and it is also gaining a name_as_window call at the end of its constructor. Form3 should follow the same pattern. I will take the name from lab::kMagnifierPicture and not a local string literal, because Form1 and the portrait window are moving their Russian strings into the shared text headers. That keeps the wording in one place for tests to check.

I call name_as_window(this) last, after the panel exists and is sized. I assume it only reads the widget, but I still need to check what it inspects. I am not adding the Escape shortcut that the portrait window gets, because this task is about naming. A test should build Form3 and check that the Form3Surface child's accessibleName equals lab::kMagnifierPicture. It should also check whatever property name_as_window sets on the window.